SHA-256 hashing is implemented twice: the batch runner streams whole input files through OpenSSL, and the vision embedding cache hashes canvases with its own OpenSSL call. Batch code should get its file digests from one shared hashing facility, so the two implementations cannot drift and OpenSSL calls stay in one place.

Today the batch file-state header declares sha256Hex, and its source implements it. It opens the file read-only, feeds 64 KiB chunks into an EVP context, retries reads on EINTR, and throws std::system_error naming the path. The vision embedding cache has its own sha256 wrapper around EVP_Digest. These are two copies of the same job. I plan to move hashing into a shared base encoding module, with a file-hex entry point and a byte-digest entry point. Then the batch header keeps only what it actually owns: the stability wait and the fingerprint.

After sha256Hex is gone, isUnchanged and dryRun need to call Sha256::fileHex instead. Both callers catch std::exception, so the new function has to keep throwing on an unreadable file. The cache now keys on Sha256::Digest. In the source, the helpers that only hashing used can go: fail, ReadOnlyFile, DigestDeleter, the chunk constant, and the OpenSSL includes. The FileDigestTest cases (empty-file vector, a large file compared against one-shot SHA256, throw on a missing file) belong beside the shared module. The stability tests stay here.